A dry run of the say command, or one that writes to a file, uses a virtual clock, yet it still reads the real weather station. The "no answer" deadline passes before a real 2400-baud station can reply, so the weather reading fails. Weather readings should work on those runs too. Also, the dry-run printout should list only the announcement's own events, not the waits and polls of the weather read.

Today `StationLink::receive` loops until it has `size` bytes. Each turn it checks the deadline against `clock_.monotonicMs()` and calls `port_.read` with a zero wait. When the chunk is empty it calls `clock_.waitMs(kPollMs)`. On the real clock that paces the loop in real time. On a virtual clock, `waitMs` probably just moves virtual time on, so the loop spins to the deadline almost at once while a real station at 2400 baud has had nearly no wall time to answer. I could special-case the virtual clock, but giving each read a short real wait on the port is simpler and works for both clocks. So I'll add `kLineWaitMs` next to `kPollMs` and pass it to `port_.read`. On the real clock this adds a few milliseconds per empty poll, which doesn't matter against `kCallTimeoutMs`.

The weather read also polls and waits, so in a dry run its events would flood the output. I'll pass an `announcing` flag into `announce` and set it just before `Button1Click`. The print lambda should print only when `options.dryRun` and `announcing` are both true. A test should pin down that a dry-run transcript holds only the announcement's lines. Where the port can be faked, it should also check that a reply arriving after some real time still counts within a virtual-clock deadline.